Every time the logic plays a script step, it looks up that step's handler by its keyword string, even though the keyword table is fixed and known when the step is made. Playing a step should go straight to its handler without a lookup per step. Keywords outside the table, and ones a test registers, must still play or be reported unknown as they are now.

Today the Logic constructor fills step_handlers with one lambda per step_keywords() entry. Each lambda calls check_count and then the entry's member pointer. apply_next_step then runs step_handlers.find(step.function()) for every step and calls unknown_keyword on a miss. A step can already find its table entry once, when it is made, so this per-step string search is wasted work. I keep the map and add a vector of pointers to its handlers, filled in table order. Then step_keyword_index(entry) indexes straight into it. I take the address from the iterator that emplace returns. A map's elements stay where they are while others are added, so the pointers stay valid. A handler a test later reassigns in place is still what gets played.

When a step has no entry, I fall back to the map. That covers keywords a test adds and keywords the logic does not play, so unknown_keyword behaves as before. This only works if entry() points into the same static table, because the index is pointer arithmetic from its data(). Erasing a table keyword from the map would leave a dangling pointer, so that is worth a look. Tests should pin down that each step made from a table keyword gets the entry at the same position, and that its index equals that position. Keywords outside the table, such as misspellings or "", should have no entry. A step added through Action::add should also carry its entry.